While the customizing window is open, the owning form is disabled. If the user switches to another program and then comes back by clicking the customizing window's caption, or the window manager activates that window, the form's floating bars stay hidden. The user can't see the floating bars they were customizing until they leave customizing. They should reappear on any return through the customizing window. A return through a different form of the program should leave them hidden, as it does outside customizing.

When the application deactivates, OwnerFormMessage handles WM_ACTIVATEAPP with a false WParam by calling ActivateFloatingBars(false, nullptr), which hides the floating bars. On reactivation it just breaks. The bars probably come back through the form's own activation handling. During customizing, though, the form is disabled and never becomes active, so it never hears of the user's return. Focus goes to the customizing window instead, and nothing shows the bars again.

The program's activation is the one signal that still arrives, so I'll handle it in the true-WParam branch of WM_ACTIVATEAPP. I don't want to show the bars on every reactivation. If the user comes back through another form of the program, the bars should stay hidden, as they would outside customizing. So I only call ActivateFloatingBars(true, nullptr) when FCustomizing is set, CustomizingFormHandle() returns a window, and GetActiveWindow() is that window. Using the active window as the test covers both a caption click and activation by the window manager, without separate paths for each. Handling this inside the customizing window's own activation would probably also work. But the owner's message hook already owns the deactivation half, and keeping both halves together seems clearer.

The test is table-driven, with three ways back after switching to another application and a fresh SetUp for each case. A real click on the caption must first confirm that the point hits HTCAPTION. The other cases are a direct window-manager activation and showing a second form. For each case it checks whether the floating bars are shown, with the second-form case expecting them hidden. In every case the hidden bar stays hidden and the form stays disabled. When the floating bars are shown, the customizing window is also active and holds focus.